On the printed lending notice, the "借用人(用途):" line shows the borrower and purpose. A long value runs straight past the right margin, into the page edge or off the paper. It should stay on one line after its label and stop at the right margin, the same edge the rule lines below end at. It should not spill beyond that edge. This keeps long borrower entries from spoiling the printed notice.

Today DrawLine gives left-aligned text a band from x that is m_nW * 4 wide, and it always passes Qt::TextDontClip. So DrawNotice draws the user value from m_nX0 plus the label width, and nothing limits it: a long sUser runs past m_nX1. I don't want to use CutPieces here. That would wrap the text onto extra lines and change how many lines the notice takes, and the line that follows draws its rule at m_nL * k. What I want is to keep the single line and clip it at m_nX1. So DrawLine gets an optional right edge, defaulting to -1 so every other caller stays as it is. When the text is left-aligned and right > x, the band becomes x to right and the TextDontClip flag is dropped, so drawText clips to the band. Right-aligned and centred lines keep their present bands. If right is not greater than x, because the label is already too wide, it falls back to the old unbounded band. That case is probably rare, but I don't want an empty or negative band.

The declaration in the header needs the new default parameter and a comment saying what it means. A test should render a page with a very long user string into an image at a known resolution. On the fifth line (title, addressee, rooms, use time, user) it checks two things: no ink past m_nX1, and ink just before m_nX1. Together these show the text reaches the margin and is clipped there.